Catalogue XML files that were hand-edited on Windows, or saved as UTF-16 or Windows-1252, load with broken accented letters or euro signs. Catalogue loading should read these files the same way the form reads them, so that a caption and its form show the same letters.

Today loadXml passes the raw bytes from readWholeFile straight to pugi's load_buffer and lets pugi detect the encoding. pugi handles UTF-16 and a proper UTF-8 file. It probably does not know every single-byte name a file might declare, such as Windows-1252. It also cannot cope with a file that says UTF-8 but contains a stray Windows-1252 byte. The form already reads text more forgivingly, so the two disagree on the same letters.

I'll call codepage::xmlAsUtf8 on the bytes first and then tell pugi to read encoding_utf8. That normalisation lives in the codepage module, where it can be shared with other code and tested on its own, rather than being special-cased here. Empty input, a file that is fully UTF-8, UTF-16 in either byte order with or without a BOM, declared Latin-1 or Windows-1252, and mixed bytes all have to come out as the same UTF-8. The tests should also pin down that overlong forms, code points above U+10FFFF, surrogates and truncated sequences fall back to Windows-1252, and that a valid four-byte emoji survives unchanged.